This source file, along with several neighbours in the person, event and text code and their tests, does not match what the project's formatter produces. Long signatures and calls are wrapped at a narrower width than the formatter now uses. One include sits out of alphabetical order, and a stray blank line closes a function body. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought to exactly the formatter's output, with no change in behaviour.

Today `build_person_record` and its overload are correct, but their layout is out of step with the formatter. The declaration of the pair-returning `build_person_record` wraps its second parameter onto a new line. The two `apply_vital_event_details` calls spread their seven arguments over three lines, and the `text::join_with_space` call for `display_name` breaks right after its opening parenthesis. With the wider column limit the formatter now applies, all of these pack onto fewer lines. There are also two smaller problems. `display/place_ref.h` is listed after the `person/...` headers instead of in sorted order, and an empty line sits before the closing brace of the record-building function.

The cause is simply that the code is laid out under older formatting settings than the formatter now applies. I don't want to fix this by hand. I'll run the formatter over every file affected, so the result is whatever it produces and a second run changes nothing. Hand-adjusting only the lines I notice would leave the check failing on the rest.

This has to happen consistently across the related files in one go, otherwise the formatter keeps flagging them. The header declaring `build_person_record` gets the same single-line signature. The events source and header get single-line `build_vital_event` and a rewrapped `apply_vital_event_details`. The text header and source collapse `join_with_space`, `event_kind_english_name` becomes a one-liner, and the `is_white_space` switch is re-laid out with one case label per line. The test tables in the builder and search-kind tests are realigned as well.

The one point that needs thought is the include reordering. The file's own `person/builder.h` stays first, and `display/place_ref.h` simply moves ahead of the `person` headers. That is only safe if each header is self-contained. It probably is, but if the build breaks after the move, the fix belongs in the header that is missing an include, not in going back to the old order. Nothing else here touches semantics. No token changes apart from whitespace and line breaks, and the argument order in every call stays the same.

For verification, the existing builder, event, text and search tests should pass unchanged, since behaviour is untouched. The realigned `SexWords` and `KindWords` tables keep the same entries in the same order. Beyond the tests, the real check is that the formatter, run in check mode over these files, reports nothing. That is what should hold from here on.